On the match lineup pitch, each player's name label sits at a fixed offset below its shirt. When shirts are close together, a label can run over a neighbouring shirt or over another player's label, and the names become hard to read. The same happens on the best-eleven screen. Labels should stay centred under their own shirt wherever nothing is in the way. Where something is, they should shift just enough to clear every other shirt and every other label, and they must stay inside the pitch. This is about legibility, which matters most at the smaller display scales.

Right now `PitchLineup::ShowPlace` gives each label fixed bounds. The rect starts at `left - 13` and `top + 42`, measures `kLabelWidth` by 28, and runs through `Scaled`. Nothing checks that rect against the other places. The label box is also wider than the text it holds, so even a text that fits looks crowded once boxes overlap. The cause is that layout runs per place, with no view of the whole eleven. The fix has to run after all eleven are shown, and it has to use the real size of each text, not the fixed box.

The placement algorithm is shared with the best-eleven form, so I am putting it in a shared piece, `PlaceShirtLabels` with `ShirtBody`. The pitch code only has to supply inputs: for each shirt, the rectangle of the shirt body, and the rectangle of the text where it would sit with nothing in the way. I considered nudging the labels' current bounds directly, but the boxes are padded to at least `kLabelWidth` and are not the text. Colliding on padded boxes would move labels that don't actually touch anything.

I measure the text where it is set. `ShowPlace` stores `label.TextExtent()` into a new `text_sizes_` array, and it clears that entry when there is no player, so a stale size never feeds the layout. I am naming the offset 42 as `kLabelBelow`. That way the initial bounds and the preferred text top come from one constant.

I'm adding a free function, `PitchLabelPlaces(codes, texts, numerator, denominator)`. It can be tested without any window. Codes outside 1..25 give an empty place. The shirt square comes from `PitchPlaceOf` scaled with `MulDiv`, and the preferred text is centred horizontally on that square at `p.top + kLabelBelow`. A text size with a non-positive x or y leaves `preferred` empty, so that shirt still blocks others but has no label to move.

The new `PlaceLabels` member collects the eleven inputs. It skips a place whose shirt is hidden, and it passes a text size only when the label is visible. It then calls the solver with the scaled pitch as the allowed area. For each result that isn't empty, it re-centres the label on the placed text. The width is the larger of the scaled `kLabelWidth` and the text width plus 2, and the height stays as it is. Only the eleven take part, and the bench stays as before. The header comment says callers must invoke `PlaceLabels` once the eleven is shown. I still need to find where that happens and add the call there.

Tests should check `PitchLabelPlaces` on its own. A lone shirt's preferred rect should be centred under it at the scaled offset. Codes 0 and out-of-range codes should give empty places. Zero-sized texts should give no preferred rect. Scaling by numerator over denominator should move everything consistently. For a formation with known close neighbours, `ShirtLabelsClash` over the placed result should report no clash, and every placed text should sit within the pitch rect.